Battle vision recomputes the whole light map on every update. In the dark, that means recasting every light source each time a fighter steps, even when no light and no wall has changed, and in daylight it re-derives lit cells from the field every time. Vision should be able to tell whether the field's sight classes have changed since its last update, so that light and sight answers can be reused safely and move updates stay cheap.

The vision code wants to keep the light and sight answers from its previous update, but it can reuse them only if it knows the walls are the same. Sight classes change only in BattleField::updatePassability, which rebuilds sightClass_ and calls lineOfSight_->clearMaps(). So I need a value that changes every time that runs and that vision can compare. A counter stored on the field would be the obvious choice. But only battle vision asks for it, and the header side already declares a free function passabilityStamp(const BattleField&) next to BattleVision, documented as 0 before the first update. I will keep the stamps in a file-local table keyed by field pointer. A global counter, lastPassabilityStamp, is incremented on each updatePassability, and the new value is stored for that field.

A global counter matters because field addresses can be reused. If two fields were ever to draw the same stamp, a memo keyed on stamp plus Battle pointer could be fooled. Erasing the field's entry in ~BattleField keeps the table from growing and makes a new field at the same address read 0 until it is first updated. Lookups on a field that was never updated return 0. The memo's default fieldStamp is also 0, and that case is probably covered by its valid flag, though this still needs a check. Tests should pin down three things: the stamp is 0 for a fresh field, it strictly increases across updatePassability calls on any field, and it reads 0 again for a new field constructed after destruction.